The test-side judge can give a body's clearance from a box, and the same for the whole pose, but it cannot say how far a single body (arm tubes 2–7 or the workpiece) stands from the plate or above the floor. Without that, the per-body wall and floor clearances the checker reports cannot be compared against independent values. That leaves wrong radii, reaches or mixed-up bodies undetected.

The judge already has body_box, which builds tube ends with tube_ends and hands them to tube_box, or handles the workpiece box. I want per-body counterparts for the plate and the floor so that new tests can check each body's own entries. For the plate, a tube goes through tube_plate with robot.linkRadius. For the workpiece (k == 8), box_plate gives the exact distance when the box and plate are apart. When they meet there is no exact depth, so I return minus box_overlap_bound, which lies at or below the true value. Tests then only require the checker's entry to be at or below a small tolerance in that case, not equal to it.

For the floor, arm 1 stands on the floor, so it gets INFINITY rather than a spurious zero. The workpiece's height is its lowest corner. A tube's height is the lower end's z less the link radius. That radius is what a "hand floor radius left out" bug would drop. The tests should compare each body's floor entry exactly and its wall entry soundly, across every robot type and with random boxes.